The text reading frame still exposes its settings bar, every settings control, its working table, its page, its playback cycle and its load timer as public members with opaque names like sPanel1, sSpinEdit1, sComboBox1 and ABSQuery_Temp. Anything can reach in and change the frame's state, and readers can't tell what each control does without the trailing comments. The word matching frame is getting the same cleanup. I want the frame's internals private with descriptive names. The only public view should be read-only access to the loaded sentences. Behaviour, object names and settings binding must stay exactly as they are.

Today TextReadingFrame declares its settings bar and its six controls as public pointers: sPanel1, sSpinEdit1, sSpinEdit2, sCheckBox1, sCheckBox2, sTrackBar1 and sComboBox1. It also has public accessors page(), playback(), ABSQuery_Temp() and loadTimer(). The working table is a private member called table_. Inside the frame, moveOn() stops reading at the last sentence by clicking page_->sBitBtn3, so it reaches straight into a public member of ListPlayerPage. The comments still speak in the old vocabulary, such as "sTabSheet1Resize" and "Items of sComboBox1". None of these names tell a reader what the thing does.

I'll move the bar and controls into the private section and name them by role. The bar becomes settingsPanel_. The controls become timesSpin_, intervalSpin_, loopBox_, muteBox_, speedSlider_ and contentKindBox_. table_ becomes sentences_, and the only public window onto it is a const sentences() accessor. The page, playback and load timer accessors go away. Nothing outside should drive the frame's timer or reach its playback cycle directly. The rest of the rename is mechanical: the constructor's connects, setUp(), reloadLesson(), loadSentences(), playCurrent(), moveOn() and fullScreenLessonText() all switch to the new members. The logic stays the same: the same comparisons on recNo() against recordCount(), the same kAllContent and kBasicText checks, and the same config reads.

I'll keep the Qt object names exactly as they are: "sSpinEdit1", "sCheckBox1", "sComboBox1" and the rest. I considered renaming those too, but they are the stable handle that tests and probably other code use to find widgets. Changing them would spread the rename far beyond this frame for no gain. Only the C++ identifiers change, so the settings bar keeps binding each control to the same config keys.

For the stop button, I could keep going through page_->sBitBtn3. But that ties this frame to ListPlayerPage keeping a public member with that name, which works against the same cleanup. Instead, buildPage() will look the button up once with findChild<QPushButton*> by the object name "sBitBtn3" and store it in stopButton_. Then moveOn() clicks that. The header needs a forward declaration of QPushButton. One edge case matters here: if the page ever renames that object, findChild returns null and moveOn() will crash at the end of a non-looping read. The header comment on stopButton_ should say that it is found by object name, so whoever touches the page knows about the dependency.

The tests currently reach f.sSpinEdit1, f.page().DBGridEh1 and f.page().sBitBtn1. They need fixture helpers such as timesSpin(), loopBox(), contentKindBox() and sentenceGrid() that find the widgets by object name. Those helpers only work because the object names are unchanged. The WordMatchingFrame gets the parallel treatment in the same sweep. Other users of the removed accessors still need a look, probably the full-screen path and any shared test fixtures.

The tests should pin down that setUp() still loads the five playback controls from config (times 4, interval 3, loop and mute checked, speed −20) and that "基本课文" is selected. The grid should still show three rows with the headers 日文 and 中文. At the last sentence, a non-looping read should press the stop button, and a looping read should go back to the first sentence. Changing the content kind box should still reload the sentences.